When an unattended run hits an unexpected error and the program writes its own separate record of that error, the record holds only the error and the closing exit-code line. Nothing in it says the run was unattended, though a normal unattended record probably says so. Tools and people reading the run logs then cannot tell an unattended failure from any other. That error record should carry the same unattended marker, ahead of the error line. The record for a refused argument should stay as it is.

RecordOutsideTheRun takes one string, opens a RunLog in the run-log folder under the install directory, and writes that string. It then writes EndRecordLine with the exit code from UnattendedExitCode. There are two callers. The refused-argument path passes ArgumentRefusedRecordLine. The catch block in WinMain passes ErrorRecordLine(error.what()), and it only reaches that call when the run is unattended, because an interactive run shows the exception and returns 0 first. So the error record describes an unattended run but never says so. The marker line that normal unattended records probably begin with, kUnattendedRecordLine, is missing from it.

I could concatenate the marker and the error into one string. That would merge two log entries into one and break the one-line-per-Write shape readers probably rely on. I could add a second overload or a boolean flag, but that splits the logic for no gain. Instead I'll have the function take a std::initializer_list<std::string> and write each entry in order before the end line. The refused-argument caller then passes a one-element list and its output stays the same. The error caller passes the marker followed by the error line. This needs the <initializer_list> and <string> includes. kUnattendedRecordLine still needs a look: it may already exist beside the other record-line helpers or may need declaring. I also need to confirm its text matches what the normal unattended path writes.

The install-dir lookup and its try block stay unchanged, so a failure there is handled as before. A test should check that an unattended unexpected error produces the marker line, then the error line, then the end line with the matching exit code. It should also check that a refused-argument record is unchanged, with no marker line.